The uninstall entry for Add and Remove Programs is always written, read and checked under HKEY_LOCAL_MACHINE, and the log always says so. An installation for the current user alone cannot normally write there, and its entry belongs under HKEY_CURRENT_USER. The entry should go to the hive that matches the install mode. Setup, rollback, uninstall and the log should all agree on that hive.

Today writeValue sends strings through SetRegistryString and DWORDs through setDword, both hard-coded to RegistryRoot::LocalMachine. currentValues reads the prior values from LocalMachine as well, and AddUninstallEntry calls writeValue without any choice of root. So a per-user install either fails when it writes the entry or leaves it in the wrong place. The callers also log "HKEY_LOCAL_MACHINE" as literal text. I want a hive parameter on AddUninstallEntry, writeValue and currentValues, defaulting to LocalMachine so existing callers behave as before. SetRegistryString already takes a root, so writeValue can just pass the hive through. I also want a small hiveName helper so the log lines name the real hive instead of repeating the string. A global or per-registry setting would be simpler to thread through, but the hive has to be explicit at each call, because the rollback must restore exactly where setup wrote.

Other code has to follow. The takeBack rollback needs to remember the hive in willWriteEntry and when it restores. The uninstaller's removeEntry, handEntryBack and entryNamesThisProgram should use hive(). The install record should note the mode so the uninstaller knows which hive to use. replacedCopies probably needs the hive too. The refusal message should differ for a per-user install. Tests should check that a CurrentUser install writes and reads only under CurrentUser, that the prior values captured for rollback come from that hive, that the default stays LocalMachine, and that hiveName returns the right name for each hive.